Several cutscene source files each keep their own private copies of the same player names: the animation clips Walk, WalkChair, Idle, SitChair and CameraPose, the "HandPeace.R" part, the plain "sefa.fm" model, and a 2048 turn speed. The pose cutscene also keeps its own menu volume constant. These copies can drift apart without anyone noticing, so a rename or a tuning change has to be made in many places. Each name should be defined once and shared by every cutscene that uses it. The cutscenes must behave exactly as they do now.

In the pose cutscene, the source file declares its own StringHash constants for playPoseCutscene in an anonymous namespace. These are kPlainModel ("sefa.fm"), kHandPeace ("HandPeace.R"), kCameraPose, kWalk, kWalkChair, kIdle and kSitChair. It also has kTurnSpeed = 2048 and kMenuVolume = 16383. The function uses them to hide and show the peace-sign hand, to walk or walk-chair while rotating toward the camera, to settle into Idle or SitChair, to blend in CameraPose for the player and for Tori in the snow world, and to play the cursor and transform sounds. The final cutscene, the bedtime/pinch-cheek file and the chair file each carry their own copies of the same animation names. The final cutscene also repeats the 2048 turn speed and the hand part. The house files also repeat chair object tags and kCutsceneProjection. Nothing ties these copies together, and that is the whole problem.

I'll define the player-facing names once in a shared player header, game/player/PlayerNames.h. It will hold kWalkAnimation, kWalkChairAnimation, kIdleAnimation, kSitChairAnimation, kCameraPoseAnimation, kHandPeacePart, kPlayerPlainModel and kPoseTurnSpeed. The suffixes say what kind of thing each name refers to, so the shared names don't collide with file-local ones such as kPinchCheek. Every cutscene then includes the header and drops its local copies. For the volume, the final cutscene already calls playSFX with kFullVolume. So the pose cutscene should use that too, instead of its own kMenuVolume. I still need to check that kFullVolume is 16383, so the cursor and transform sounds stay the same loudness. The local blends (kPlayerPoseBlend 246, kToriPoseBlend 205, kRingHeight 717) and kTori stay where they are, because only this file uses them.

One alternative is to leave the constants where they are and only rename them. That keeps the duplication, so I won't do it. Another is one big cutscene-constants header. That would mix player names with house objects and camera settings. Instead, the chair tags and the console parts go in a house-objects header, kCutsceneProjection in a cutscene-camera header, the dream fade time in its own header, and the notification list name in the notification cutscene header. Each file then includes only what it uses. The pinch-cheek cutscene keeps its own kPinchTurnSpeed, which is a Fixed of raw 6144. It is a different speed and must not be merged into the 2048 pose speed.

Some things need care. The shared constants have to be declared so that each file can use them without breaking the one-definition rule, and ideally without a separate copy per translation unit. The pose cutscene compares playerModel.hash against the shared model constant's hash. If that string changes even slightly, the hand part would silently stop toggling. The new names must not shadow or clash with any anonymous-namespace name left behind in the files that include the header.

A test should pin down the values. Each shared animation constant must hash the same as the literal it replaces: "Walk", "WalkChair", "Idle", "SitChair" and "CameraPose". The part must hash the same as "HandPeace.R" and the model the same as "sefa.fm". The pose turn speed should be 2048. If practical, a test should also run the pose cutscene and check that the same animation and blend calls fire in the same order, with the same volume.